Functions that act on an item of the library (read or change its name, remove it, edit it, list it in the Manager) take the item's kind as a plain int. Any integer compiles, and the signatures do not say which values are meant. These functions should take the item-kind type instead, so that callers pass a real kind and the interfaces document themselves.

Today CLibraryDb::GetItemName, RenameItem and RemoveItem, along with TableOfKind behind them, take `int kind`. So do the Manager helpers (FillManagerEntries, NewItemPrompt, NewItemRefusal, AddNamedItem, RemoveItemWhole), the EditItem override chain from the command-host interface through CMainDlg, CEditCommands::EditItem and Manage, and CItemEdit with RowsOfKind. The values passed are already kArtistItem, kAlbumItem and the other constants, except the 17 in one test, so changing the parameter to ItemKind changes no behaviour. It only stops stray integers from compiling silently. I am changing declarations and definitions together, plus the test fakes that override EditItem and the Manage lambda. The edit-commands header probably needs the records header included so that ItemKind is declared there.

TableOfKind keeps its bounds check, kind >= 0 && kind < ModeTableNames.size(), before it indexes ModeTableNames. A kind outside the table still gives an empty name and makes RenameItem and RemoveItem return false. The existing test that renames with kind 17 must now cast explicitly to ItemKind. It should go on pinning that an unknown kind is refused, and the other tests should keep checking that names read and change by kind as before.